The data-bound widgets (the dataset grid, navigator, value chooser and dictionary editor) live in the `store` namespace alongside `Dataset`, even though they are Qt view code rather than storage. They should be addressed as `views::` everywhere, so the storage layer and the UI layer stay clearly separated.

Today the account picker, account editor, the main window's members (DBGrid1, DBNavigator1 and the rest) and the tests all spell the widget types as `store::DatasetGrid`, `store::DatasetNavigator`, `store::ValueChooser` and `store::DictionaryEditor`. The model sits there too, as `store::DatasetModel`. `store::Dataset` itself stays put. Once these widget types, and probably the model, are declared under `views`, every forward declaration and use has to follow. Otherwise the code names types that no longer exist.

Headers that forward-declare `Dataset` together with the grid and navigator need the block split into a `store` part and a `views` part. The alternative is a namespace alias or `using` declarations in `store`, but that would keep the mixing alive and hide which layer a type belongs to, so I rename the uses directly. In this test file, the account picker lambda and the `ValueChooser` `dynamic_cast` need the new qualifier.

The cast has a trap. If the type were still reachable under the old name only through a stale forward declaration, the compile would fail, because `dynamic_cast` needs a complete type. So the existing tests, which double-click the grid rows and check the chooser results, should keep passing unchanged.